In the maintenance window, the edit fields load a record only when a row is clicked with the mouse. Moving the list with the arrow keys, Page Up/Down or Home/End highlights another row while the fields still show the old one, and no "Save Changes?" prompt appears for unsaved edits. The fields should always show the list's current row, however it moves, with changed edits saved or dropped first, and Cancel leaving the row where it is. Pressing Shift (as in Shift+Tab) or a button's Alt access key should also stop marking the record as changed.

Today `FrmMaint` wires only `QTableView::clicked` to `ItializeDataField()`. The list has a current row that the keyboard moves freely, but nothing listens to that movement, so the highlighted row and the fields fall out of step. A user could arrow down, edit what they take to be the highlighted record, and apply the edits to a different row. `FillListView` also sets the current index to row 0 on its own, which highlights a row that was never loaded into the fields.

Listening to `currentRowChanged` alone would keep the two in step, but it fires after the move. By then the "Save Changes?" question comes too late, and a Cancel cannot undo the move cleanly. The question has to be asked before the current index changes. So I want to replace the view's default selection model with one, `MaintListSelection`, that calls `QuerySaveChanges()` before it commits a move and refuses the move when the user cancels. It is built on `proxy_` and installed right after `setModel`. The old model must be deleted, because `setSelectionModel` does not delete it. Putting the check in the selection model covers every source of movement: keys, mouse and programmatic calls. Filtering each key and click by hand would not.

Once that model is in place, I connect `currentRowChanged` to a slot that calls `ItializeDataField()`. The slot is guarded by a `movingRow_` flag, so moves the window makes itself, such as reselecting after New or Apply, do not reload the fields. Setting and clearing that flag, and the selection class itself, live outside this constructor and still need to be written and checked. A click now only reloads when it lands on the row that is already current. That case covers a reload after New or dropping edits. A click on another row is already handled by the selection change, or was refused by Cancel, and must not load anything. Space on the list does the same reload from the keyboard, so I install an event filter on `lvMain_`. Inside `eventFilter`, that branch comes first and passes other events to the base class. This keeps the field-typing logic from treating list keys as edits. I remove the row-0 selection from `FillListView`, since under the new model it would load a record or ask to save as a side effect of filling. Which row starts current is then probably up to the caller.

The typing test in `eventFilter` marks the record changed on any key except Tab, Backtab, Escape, Return and Enter. Pressing Shift before Tab, or Alt for a button's access key, therefore counts as an edit and triggers needless save prompts. I extend the excluded keys to the bare modifiers and the lock keys, and ignore any key pressed with Alt or Meta. The fields take no Alt-typed letters, so nothing real is lost. A static `QSet` keeps that list readable, which needs the `QSet` include.

Edge cases: Cancel on the prompt must leave both the highlight and the fields on the old row. Saving must complete before the new row loads. An unchanged record must move without a prompt. Space with a modifier should fall through to normal handling.

Tests should pin down the following. Arrow keys load the new row into the fields. A changed record prompts on arrow, click and Page Down alike. Cancel keeps the current row. Clicking the current row or pressing Space reloads it. Clicking another row loads it exactly once. Shift+Tab and Alt+letter do not mark the record changed.